`qm wipe` cannot take a folder away. Naming a folder wipes its files, and wipes subfolders only when a setting allows it, but the folders themselves always stay behind. Users who want a folder gone have to clean up afterwards by hand. `qm wipe -r` should remove a folder whole, the way `rm -r` does: every file below it, then the empty folders. A folder given without `-r` should be refused before anything is wiped.

Today `WipeRequest` lets a named folder have its files wiped, and its subfolders' files too when `recurse` allows. The folders themselves stay. A folder that a pattern matches is left out, and `WipePlan` records only files and left-out entries. I'll add a `removeFolders` request field and a `folders` list to the plan. In the Planner, each folder it enters is recorded once, before its contents, so walking the list in reverse removes the deepest folder first. With `removeFolders` the Planner enters every subfolder whatever `recurse` says, and it no longer leaves out a pattern-matched folder. A folder reached through a symbolic link is still left out.

Removal goes after the files, through rmdir only, so a folder is never removed while it still has something in it. ENOTEMPTY or EEXIST means it still holds something that was left out, and I'll add it to `leftOut` with that reason. Any other error gets its error text. `removeFolders` has to imply planning. The confirm question must also be asked when the plan has folders but no files, which changes the comment on `confirm`. Tests should check three things: removal happens deepest first, a folder holding left-out files survives and is named, and an empty folder triggers the confirm question.